When a settings change can't be written to disk, for example because the settings path is a folder or a FIFO, the switch the user flipped still shows the new value. The screen then claims a setting is in force when it isn't. The app should show what is actually saved, so the user knows the change didn't take. They should also be told which file failed and why.

Right now each toggle handler in SettingsController does three things: it copies the switch state into the delegate's field (isEnabled, showHiddenApps, showAlerts, useTouchID), calls d->saveSettings(), and ignores the outcome because saveSettings returns nothing. A failed write leaves the switch flipped. I'm having AppDelegate::saveSettings return whether the write happened. On failure it will put every field back from what is stored, reload the visible table, and alert the user with the file path and a reason. That means each handler here only has to check the result. If the save fails, the delegate field already holds the in-force value, so I set the switch from that field. I don't invert the switch blindly. Taking the value from the delegate keeps the screen matched to the model even if the table has been redrawn in the meantime.

A small helper that casts the sender to Switch and calls setOn covers all four handlers. isEnabledToggle still runs reloadThemeSettings either way, since the reverted isEnabled should drive the theme rows. DetailController's saveSettings also needs to return a bool, so its enable switch can be flipped back when the save fails. A test should make the path a folder and then a FIFO, flip a switch, and check four things: the switch reads off again, no record is kept, the alert text names the file and the reason, and the FIFO is still there. Once the path is cleared, the same toggle should save.